A report's page header holds only a title, a heading and the column headings, so there is nowhere to put a free explanatory paragraph, such as a note on what the listing covers. I want an optional text block under the heading, as wide as the page and repeated on every page.

Today TReportLayout describes the page header as Title, Heading and the column headings. The header code places Title and Heading with PlaceWrapped across the full width, then adds kBandGap before the column headings. Any longer remark has to be forced into Heading, which is drawn in the larger heading style and cannot be told apart from the heading. The cleanest fix is a separate string field, Memo, in the layout, with a matching comment update in the file header. Adding a column or a RowBlock entry would put the text in the wrong place, because those repeat per row rather than per page.

The rest of the work is elsewhere. Memo needs its own TTextStyle value. StyleSize should give it the detail size, like Detail and Label. The metrics array grows from 6 to 7 entries. The header placement should add a gap before the memo only when the memo is non-empty, so reports without one lay out exactly as before. Tests should check two things. A long memo wraps within the page width and pushes the column headings down by its height plus the gap. An empty memo leaves the positions unchanged. If the layout is written and read back elsewhere, Memo probably needs handling there too, and that still needs a look.